The soak test keeps its CPU-burning load processes running until every run has fully exited. A run includes the phase after the feed ends, where the program's output is walked to its end and the test sleeps for a couple of seconds. So that tail phase also runs under artificial load. It then measures starvation that isn't part of the scenario, which makes results slower and noisier than they should be. The load should stop as soon as every run has finished feeding its input, or has ended early, and no later. Verdicts and exit status should be unchanged.

Today `main` forks the busy processes, starts one child per path through `RunInChild`, and waits on every child with `waitpid`. Only after all of them return does it SIGKILL and reap the busy pids. Inside `RunPath`, the feed loop ends, `staller.Stop()` gathers the stall numbers, and CPU and wall time are read. Then the run sleeps for two seconds and walks the output. All of that happens while the load is still spinning. Only the feed window is meant to be stressed.

The parent needs to learn when each child has left its feed phase. That moment is inside the child, so exit status can't tell it. I'll make a pipe before forking the runs and pass the write end down through `RunInChild` into `RunPath`. Right after `staller.Stop()`, the child writes one byte. The parent closes its own copy of the write end, reads one byte per run, then kills and reaps the busy pids, and only then waits on the runs. A pipe fits better than a signal or a shared flag. It needs no handler, and the read blocks cleanly until each run reports.

The edge cases come from runs that never write. A child may bail out before the feed finishes, crash, or fail to fork. The read loop has to stop on EOF as well as on a full count. Once the parent drops its write end and every child's copy is closed by its exit, `read` returns 0, the loop ends, and the load is killed anyway. A failed `fork` gives a negative entry in `runs` that will never write. The count then can't be reached, and EOF ends the wait once the real children finish. The one write per run happens before the CPU and wall readings, so those readings are also taken with the load already going away. If `pipe` fails, I'll report it and return 1. The busy processes started earlier would then be left alive, which probably deserves a look. The write's result is deliberately ignored, and `[[maybe_unused]]` keeps warnings quiet.

A test should check that the busy pids are gone while a run is still walking its output. It should also check that a run which exits early, without writing, does not hang the parent. The exit code should still be nonzero whenever any run fails.